When a save goes through a format with options, the metadata is added only after the file has been written. A JPEG is thus written and then rewritten. The metadata should go in with that one write, whether or not the save options dialog is shown.

Today SaveImage reads the snapshot and calls WriteFile, which returns the name written. For formats with options it hands the save to SaveOptionsDialog, whose result is that name. SaveImage then calls metadata.WriteInto on it. So a JPEG from the options path is encoded, written, and then reopened so the tags can go in. The dialog owns the actual write, so the save has no way to put the metadata in sooner. I want the dialog to take the writer from the caller, by default RunOptionWriter. This header is the shared place both the dialog and the dispatcher include, so I add a std::function alias here with the same signature as RunOptionWriter.

The dispatcher then builds one writer that captures the snapshot. For JPEG it encodes in memory and writes the file once, with the metadata already in. Other kinds write first and add the metadata after. Preview writes from the dialog must not receive metadata. The no-dialog branch uses the same writer, and the other branches call WriteInto themselves, so WriteFile returns nothing. TSaveOptionsPrompt, ShowSaveOptionsDialog and the installer then pass the writer along. A test should stub the dialog to call the writer it is given for .jpg and .tif. It should then check the Make tag, Orientation 1, the ICC profile and the loaded width.